Dialogs built from templates look wrong and are hard to use with assistive technology. On a desktop that scales windows up, the template's font comes out at its nominal point size rather than at the size the desktop expects, so dialogs and the text in them do not match the rest of the desktop. Also, a control that follows a static text label in the template gets no accessible name, so a screen reader announces an unnamed edit or list. Dialogs should follow the desktop's scaling, and each control should be named by the label just before it, as on the system.

Today DialogFont builds a QFont straight from the template's face name and point size, with a sans-serif style hint. That ignores how the desktop scales text, so the font differs from what the rest of the desktop uses. The stock interface font used for drawing has the same problem. A shared helper, DesktopScaledFont in a desktop_font header, should give both places one answer. If the template sets no font, DialogFont still returns a default QFont. Because BaseUnitsOf is taken from this font, the whole dialog layout follows the scaled font, which is what I want. One side effect is that a label sized just wide enough at one size can clip its last letter at another. So CreateDialogControl should widen a label to fit its text.

For naming, the plain way in Qt is QLabel::setBuddy. It links the label to its control, and the accessible name of the control is then read from the label. In BuildFromTemplate I can keep track of the last control created. When it was a QLabel, I make the next control its buddy, unless that control is itself a QLabel, because a label naming another label makes no sense. Only the item right after the label gets named. A label at the very end of the template names nothing. Setting accessible names by hand from the label text would not follow later changes to the label's text, and buddy does. A list view's own template text is never shown, so it becomes that list's accessible name instead.

Tests should read the accessible name of an edit that follows a static text and check it matches the label. They should also check that a label after a label is left alone, and that label text is not cut off when the font changes.